The delay's tone filter costs too much per sample. Its coefficients are probably recomputed on every call, even though cutoff and resonance usually hold still for whole blocks. The call may also sit where the compiler cannot inline it into the delay's per-sample loop. The delay is among the heavier effects in a stereo engine at 48 kHz, so the filter should cost noticeably less. Its output must stay exactly as it is, and the delay must still produce identical results whatever block size the host uses.

On every call the filter probably derives p, f and k from cutoff and resonance, then feeds the input plus a small noise term, minus k times b4, through four one-poles. It then returns the low-, high- or band-pass tap chosen by type. The delay's tone stage moves slowly through a smoothed parameter, so most of that coefficient work repeats the last result. I want to remember the cutoff and resonance the coefficients were built for, and recompute only when either changes.

For the first call, the remembered values start as quiet NaN. NaN compares unequal to everything, so the first call always computes, with no separate initialised flag. A NaN cutoff would simply recompute every time, which is acceptable. I am also moving work into the header as an inline function, so the delay's rewritten stage-by-stage loop can keep the filter in registers. The delay copies the filter into locals for each block, and the cached values travel with the copy.

When resonance is zero, k is exactly zero. Skipping the feedback term then gives the same value for any finite b4. It also drops b4 from the chain that one sample hands to the next. If b4 were ever infinite or NaN the skip would differ from multiplying by zero, but that state is already broken. Any reset that clears the filter state probably needs a look, but cached coefficients still match their cached settings, so leaving them alone is fine. Tests should pin down bit-identical delay output across block sizes, including tone and time changes between blocks, so the caching cannot introduce drift.